When the host opens a device with a driver section that is malformed or asks for something unavailable, the failure should come back as an ordinary answer. That covers an unknown connection type or parity, a non-integer timeout, a channel kind with no implementation, or RTServer on a connection that cannot support it. The answer should carry result -1, a readable error message and an empty log file name. A non-integer Handle on a status call should likewise report which node failed to parse.

The host talks to us only through exported entry points such as OPEN and GETSTATUS. Whatever goes wrong while parsing the request's Driver, Connection and Parameters sections has to be turned into an answer. It must not escape as an exception or a silent failure. I want to pin the exact message text for each class of problem. An unrecognised type gives "Connection Type usb is not valid". A bad parity gives "Connection Parity mark is not valid". A non-numeric ConnectTimeout gives "'1s' is not a valid integer value". A spool type registered with a null factory gives "Connection Type spool is not available". A Driver with no Connection at all falls back to the default type, so the message names opos. RTServer requested over a COM port gives "RTServer is not available". Every one of these should return -1 and still include an empty LogFileName element in the output, because the host probably relies on that shape even when opening fails.

Registering spool with nullptr is the edge case that separates "known but not available" from "not valid". The parsing and availability checks likely need to raise typed errors that the export wrapper catches and copies into the error field. I still need to check that the wrapper does this for every path. For GETSTATUS with Handle "one", I will only assert that the message starts with "Error in processing node Handle as integer.\r\n". That way any extra detail after it can change without breaking the test.